Painting the thumbnail strip decodes every picture it has not seen yet right there, on the strip's thread. A folder of large JPEGs freezes the interface for as long as the decoding takes. I want the strip to show the placeholder straight away and have a worker decode the thumbnails, then repaint as each one is ready. Errors must still behave as they do now. A picture whose data cannot be decoded keeps failing, in the strip and when measured. A file that merely could not be read this time should be tried again later instead of being marked bad for good.

Today `ThumbnailCache::Thumbnail` does everything in one call. It looks in `thumbnails_`, and on a miss it calls `DecodeThumbnail`, records the decoder's problem in `scans_` and stores the image by its byte size. A `PictureTooLargeError` becomes `TooLargePlaceholder`. A `ThumbnailError` is put into `headers_` and rethrown, so `Measure` fails from then on. Any other exception simply propagates and nothing is remembered. Because the lookup, the decode and the storing are fused, whoever asks for a thumbnail pays for the decode on their own thread. For the strip's paint pass, that thread is the UI thread.

I want to cut this into three pieces. The first is a free function, `DecodeForStrip`, that takes only a path, touches no cache state and never throws. It returns a `ThumbnailOutcome` holding the image, the decoder's problem text, or an `exception_ptr` for the failure. The too-large case stays inside it, since a placeholder is a normal result. The second is `KnownThumbnail`, a pure lookup that returns nothing when the file still needs decoding. The third is `Keep`, which takes an outcome back on the owning thread and files it. The worker then only runs the free function, and the cache is never touched off its thread. That spares me from putting locks on three or four `LruCache`s. `Thumbnail` stays as a synchronous convenience built from the same parts, so its other callers keep working.

Errors need care once the decode and the report are separated in time. `Keep` rethrows the stored failure to sort it. A `ThumbnailError` goes into `headers_` as before, and other failures, such as a read error, go into a new `passingFailures_` cache. `KnownThumbnail` raises a passing failure once and then removes it, so the next ask decodes again. It raises a header error every time. It also checks `headers_` for a stored exception before reporting "unknown". Otherwise a picture that is already known to be broken would be sent to the worker again and again. This is a change for `Thumbnail` too: it will now throw for any error kept with the header rather than decoding afresh. The new cache is sized by `headerEntries`, since each entry is small.

The strip needs its own changes. `Paint` asks `KnownThumbnail`, draws the placeholder and queues a worker decode on a miss. Finished outcomes come back through `Keep` on the strip's thread, followed by the callback given to `WhenDecoded`, and `Decoding` reports whether any work is outstanding. A failed decode then ends the following passes at that picture's place, as the header comment will say. I still need to check how the owner hooks up the repaint.

Tests should pin down several things. `KnownThumbnail` gives nothing before any decode. After `Keep` with a `ThumbnailError`, both it and `Measure` throw on every call. A read failure is thrown exactly once, after which the lookup gives nothing again. A too-large file yields the placeholder without an error. `DecodeForStrip` on a missing path returns a failure rather than throwing. `Thumbnail` still returns the same image as before for a good file.